The breakdown section exposes its internal widgets (picker, copy button, table, empty text) through public accessors that exist only so tests can reach them. Tests should instead find these widgets the way other dashboard widgets are found, so the section's public interface stays limited to its real API.

Right now BreakdownSection hands out its field picker, copy button, table and empty-state label through four public getters. Production code has no use for them; they are there only so tests can poke at the widgets. The rest of the dashboard already works another way. The footer's toggle has an object name, and so do other widgets, so tests can look them up with findChild. I want BreakdownSection to do the same: give the empty label and the table object names (breakdownEmpty, breakdownTable) and drop the getters from the header. The picker and copy button probably already have names, but I still need to check. I'm also giving names to the footer's key list and to LinkEditRow's paste and open buttons so tests can reach them consistently.

Once the getters are gone, every caller has to switch to findChild by name. That is probably only tests, but I'll grep to be sure. The names must be unique within the section, because a second match would make findChild ambiguous. Tests should check that each named widget can be found, and that the empty label and the table swap visibility correctly depending on whether the rows are empty.